Every file name is rewritten on the way to the system: each "\" becomes "/". Only the built-in hosts path is written Windows-style, though. A name picked in a dialog can hold a real backslash, and then the program opens a different file from the one the user chose. Loading also reads the whole file before cutting it at the first NUL or checking it against what the editor can hold, so an oversized file is read in full only to be refused. Whether the NUL cut lost real text is never reported. What is wanted: names stand exactly as given, except the hosts path. Reads keep at most what the editor can take and say whether text past a NUL was dropped. Files on file systems that cannot lock still load and save. Attributes stored by CIFS mounts are honoured. A save that fails and cannot restore the old content is reported as damage, not as an ordinary write error.

Today SystemPath does two jobs: it converts the ANSI name to the system encoding and reads "\" as "/". That second job belongs only to paths built in the Windows form, which is probably just the hosts path. I am splitting it out. SystemPath keeps every byte, and a separate WindowsPathToSystem does the separator rewrite. LoadFileToMemo applies that rewrite only when the name equals GetHostsFileName(). Other callers of SystemPath still need a look, in case any of them relied on the rewrite.

ReadWholeFile returns the full content. LoadFileToMemo then normalises line breaks, resizes at the first NUL, and fails with "Text too large" on SetText. I want the read itself to stop keeping bytes at the first NUL and to take a limit, which is the editor's TextCapacity(). The read should throw EReadError when more than limit bytes come before the first NUL. It should return the kept text along with two facts: whether a NUL exists at all, and whether any non-NUL byte follows it. Trailing NULs alone are then not reported as lost text, and the editor can warn only when something was really cut. An empty file, a file that is nothing but NULs, and a NUL sitting exactly at the limit are the edges to watch.

The write contract gets sharper. When the save fails and the file is back as it was, the error is EWriteError, and a file the call created is removed. When putting the file back fails too, the error is EFileDamaged. A file system that refuses locking should let loads and saves go on without sharing rather than fail. ParseNtfsAttrib now also covers user.cifs.dosattrib, which uses the same four-byte form.

Tests should pin down several things. SystemPath keeps backslashes and still converts Cyrillic. WindowsPathToSystem rewrites "\" in the existing cases. The read returns bytes 1 to 255 unchanged, refuses input over the limit, and reports a NUL and a cut correctly.